The end-to-end test sources no longer match the project's formatting conventions. Include directives and using-declarations are out of alphabetical order. Several calls and expressions run past the column limit. Some adjacent string literals are glued onto one line, which hides where each piece begins and ends. As a result, running the formatter over the tests produces noise, and real edits get mixed into review diffs. The wanted outcome is that the trace end-to-end tests, and the other test files that drift the same way, are exactly what the formatter produces. No test behaviour or expectation should change.

The trace end-to-end test file currently includes algorithm between fstream and string instead of keeping the standard headers sorted. TempDirTest sits before Process, readAll and runCli among the using-declarations, although it belongs after them. A few lines overflow the configured column width: the Process construction for the simulator in the first test, the same construction in the killed-simulator test, and the EXPECT_GE that compares the event line count against (saved.size() - 5) / 16 - 1. The long trace is built in a one-line for loop from adjacent literals "\x02" "1123410000070" "\x03" "Z". It is then written by a braced block that spans three lines for a single statement.

None of this is a logic problem. It is drift from what the formatter emits, probably because these files were written or edited without it. So rather than hand-tuning, I simply want the formatter's output. That means sorting the includes and using-declarations, wrapping the overlong argument lists with the continuation aligned under the opening parenthesis, and breaking the concatenated literal so each fragment sits on its own line. Splitting the literal matters a little beyond looks. It keeps "\x02" visibly apart from "1123410000070", which is exactly why the source was written as separate literals: a hex escape would otherwise swallow the following digits. The one-statement block can collapse onto a single line. It stays a block, though the ofstream temporary is destroyed and the file flushed at the end of its statement anyway, before the simulator reads it.

The other test files drift in the same way and get the same treatment. The CLI replay tests, the watch GUI test, the comm pair test and the trace save test between them have unsorted using-lists, overlong loops and conditionals, and glued literals. Changing them together keeps a later formatting check from flagging them one at a time.

What to verify is that nothing semantic moves. The bytes of each concatenated literal stay the same, the braced scope for the ofstream stays in place, and the arithmetic in EXPECT_GE is untouched. The existing tests, unchanged in meaning, are the check: they should pass exactly as before. A second formatter pass over these files should then produce no further edits.